In the largest-files window the columns don't use the space well. Name and folder get fixed widths no matter how wide the list really is, and the date column simply takes whatever is left. That leftover can be far too much or too little for a date and time in the user's locale. Once the rows arrive and a vertical scroll bar appears, the columns may no longer fit. The columns should fill the list's actual width when the window opens. Size and date should get the room their text needs, and the name and folder should share the rest, with the folder getting more because paths are longer. After the window first opens, column widths the user sets should be left alone.

Today the constructor resizes the dialog to 112 average characters by 26 lines and then calls FitColumns straight away. FitColumns turns on stretchLastSection. It sets the name section to 28 average characters and the folder to 44, and it sizes the size column for a twelve-digit formatted number or its heading, whichever is wider, plus kCellPadding. The date column is the last section and gets whatever stretch leaves it. Nothing looks at how wide the list really is. Also, at construction time the tree view has probably not been laid out yet, so its viewport width is meaningless there anyway.

The cause is that the widths are fixed guesses made too early. My plan is to base them on the real viewport. The size column and the date column each get what their text needs. For the date I format a late date and time, 28 December 2000 at 23:59:59, in the locale's short format. Two-digit day and month and a late hour should come close to the widest string the locale produces. As with size, the heading wins if it is wider. I subtract size, date and the vertical scroll bar's PM_ScrollBarExtent from the viewport width. The name gets two fifths of what remains and the folder gets the rest, so integer rounding never loses a pixel between them. I don't set the date section directly: it is the stretched last section, so it takes the computed width plus any slack. I also widen the window to 130 characters so the folder has real room.

The scroll bar has to be reserved up front. The rows arrive from the walk after the first show, and the scroll bar comes with them. If I sized to the bare viewport, the columns would spill over by a scroll bar's width as soon as the list filled. If the viewport is narrow, the remainder could drop to nothing or below. So I put a floor of kNamesMinChars (40 average characters) under the combined name and folder width, and let the header scroll horizontally in that case.

The timing needs a decision. I move the call out of the constructor into a showEvent override, after QDialog::showEvent, and guard it with an m_bColumnsFitted flag so it runs only on the first show. I considered refitting in resizeEvent, or using ResizeToContents on the header. Refitting on every resize would throw away widths the user dragged. ResizeToContents would keep changing the columns while rows stream in, and it would measure every row each time. Fitting once on first show matches the rule I want: the first layout is mine, and after that the widths belong to the user. Hiding and showing the window again will not refit, which is deliberate.

Besides this file, the class declaration needs the protected showEvent override next to reject and eventFilter, and the m_bColumnsFitted member defaulting to false. I need QDateTime, QLocale and QStyle includes. The constants for name and folder characters go away in favour of the single minimum. Whether the viewport already has its final width inside showEvent is probably fine for a dialog shown normally, but it is worth checking that the layout has been applied by that point.

A test should show the dialog and check a few things. Name plus folder plus size plus date should fit within the viewport minus a scroll bar, and name should be two fifths of the name-and-folder share. The size and date sections should be at least as wide as their sample text and headings. Under a very narrow window, name plus folder should not go below the 40-character floor. After the user resizes a column and the dialog is hidden and shown again, that width should stay.